Long hospital names in the printed heading can lose text, depending on which fonts the machine has installed. The reception printouts should always show the whole name, and the test should check that the name prints in full inside its heading box, not only that the text appears somewhere.

In TestReception::printouts the heading check looks only for the string "City Care Hospital & Research Centre" among the page texts. That passes as long as the element carries the text, even if the text overruns or is clipped inside the Lbsc box. It also hard-codes a name instead of using the session's HospitalName. The report side now fits heading labels (Lbsc, Lbadr, Lbph). The name shrinks, or wraps and pushes later items down, so it stays readable under any font family. The reception test should assert that property and not a bare substring.

I'll use a shared helper, verifyWholeInBox, from ReportFixture. It checks the Lbsc element of the first page against s.HospitalName. Because it is a helper that uses QVERIFY, a failure inside it returns only from the helper. So I check QTest::currentTestFailed() afterwards and return early, which keeps the later PRNO and kind checks from running on a broken page. The fixture header must be included. TestReport::headingNeverLosesText covers the fitting rules in depth across several font families.